Several test files, including the JSON document tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some initializer tables are aligned by hand in ways the formatter would rewrite. The result is that anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The wanted outcome is that these test files match formatter output exactly, with every test asserting the same things as before.

The JSON document tests cover round-tripping, invalid input, exact number comparison and bad pointers for Set. They work, but their layout was written by hand. The round-trip assertion for escapes and surrogate pairs sits on one very long line. The list of bad inputs in InvalidTextIsAnErrorWithItsPosition is wrapped at arbitrary points. The rows tables in NumbersCompareExactly and BadPointersAreErrors pack several entries per line with ad hoc spacing. The HTML select, host thread, diagnostics and JSONPath tests have the same problems: over-long EXPECT_EQ lines, a one-line for loop carrying a long assertion, and hand-indented nested initializers.

The cause is simply that these files never went through the formatter, or went through it under different settings. Fixing a line here and there by hand would miss cases and would not match what the tool produces, so the next person to run it would get churn again. Wrapping the tables in format-off markers would keep the hand alignment, but it would also put blocks outside the project's style for good, and nothing in these tables needs special layout. So I run the formatter over the affected test files and accept what it produces. Most long assertions break after the first argument, but the host-thread source-dir expectation keeps its first argument on the line and breaks inside the string concatenation instead. Over-long range-for bodies drop onto their own line. Packed brace lists become either aligned columns or one entry per line.

How the tables come out follows the formatter's own rules. NumbersCompareExactly has a trailing line comment on the saturating-exponent row, and that is probably why its rows end up one per line instead of in columns. BadPointersAreErrors and the bad-input list get regrouped into aligned columns instead. In the JSONPath RootNameWildcardIndexSlice case, the nested rows move left by one column. All of that is just formatter output, and I should not fight it.

The main thing to watch is that only whitespace and line breaks change. Every string literal has to stay byte-for-byte the same. That includes the escaped round-trip expectation with its raw UTF-8 bytes, the "\xff" invalid input, the UTF-16 literals, and the Chinese text in the HTML and host-thread expectations. The order and contents of every row must also stay as they are, since each row is an assertion. Raw string literals cannot be split, so lines like the Moby Dick and Tolkien book objects stay long after formatting. That is expected, not a sign that the run was incomplete. The formatter also must not join a range-for body with the line after it, or split a `<<` message chain so that it attaches to a different statement. I'll read the result over with that in mind.

The other test files get the same pass at the same time, so the tree is consistent in one go rather than drifting file by file. No production code or build settings need to change for this.

For verification, no new test is needed, because behaviour must not move. The whole existing suite should pass with the same set of tests and assertions. Running the formatter again over these files should produce no further changes, and that idempotence is what I rely on to know the job is done.